The writers' name checks accept names that the generated files cannot compile with. In VHDL, an automaton, input or output named after the port type (bit, or std_logic in the Altera form), or an entity named after a library (std, work, ieee), gets past the check but ghdl rejects the output. Both VHDL forms also share a single check, even though the std_logic form opens ieee. In C#, names such as System, await or a property accessor are not refused either. Each of these should be refused with a clear one-line reason, checked separately for each VHDL form, and covered by the name-case tests.

In this test data, refusal() maps each target to its machine check. Today both VHDL forms are one target::vhdl entry calling VHDL_name_refusal(), and grafcet VHDL is one entry calling VHDL_grafcet_name_refusal(). The header comment says "both forms of the VHDL writer write the same names". That holds for the names the writer invents. It does not hold for names the file takes from its libraries. The bit form uses STD.STANDARD's bit. The std_logic form uses IEEE.STD_LOGIC_1164's std_logic and can see the ieee library. A test that cannot name the std_logic form cannot catch "ieee" as an entity name, and it cannot catch "std_logic" hiding the port type.

The checks themselves now take the form as an int: VHDL_name_refusal(int altera) and VHDL_grafcet_name_refusal(int std_logic). The target enum gains vhdl_altera and grafcet_vhdl_std_logic. Here I have to give both new targets a name in target_name ("Altera VHDL" and "grafcet VHDL (std_logic)"). I also have to route them in refusal(), passing 0 for the bit forms and 1 for the std_logic forms. I keep the form as a separate target rather than a loop over forms inside one case, so every refused or accepted case states which form it is about. The checks share vhdl_library_names, so the rule lives in one place for both writers. Each case only pins the outcome.

The refused cases must pin the exact messages, including the trailing "(VHDL does not tell case apart)" when the written name differs from the library name only in case. Examples are "BIT", "Std", "IEEE", "Std_Logic" and "WORK". The reason text comes from check.library: "the type bit of the ports and signals", "the library std", and so on. I also add one vhdl_altera case for "reset", to show that the writer's invented names still come first in that form.

The accepted cases matter as much as the refused ones. A library name is refused only for a design unit, not for a port or a signal. So "std", "work" and "ieee" as inputs must pass, and "ieee" as the automaton name must pass in the bit form, where ieee is not opened. The type of the other form is free: "std_logic" as an output in the bit form, "bit" or "Bit" in the std_logic form. An output is written only after the automaton name and "_", so "bit" as an output of the bit VHDL writer is fine. For grafcet VHDL the ports are bare, so there "bit" as an output is refused. Near-misses such as "bits", "stdx" and "working" pin that the check matches whole names. I also duplicate the existing plain accepted VHDL and grafcet cases for the std_logic forms.

On the C# side I add refusals for names the check probably did not yet cover. These are the namespace System that the file imports, and await, which mcs reads as an operator in place of a field. The others are the accessor get_P_a of an input's property, the field set_GS_o colliding with an output "o", and the field X0 as the automaton name. The accepted cases pin the edges. A member may be called System, Await or awaits, and the class itself may be called await. "get_P" and "Systems" do not collide. Whether CSHARP_name_refusal already produces each exact message still needs a look.

Outside this file, the driver's all_targets list must include both new targets. The sample-automata test must expect the "on" refusal for both grafcet forms. The direct VHDL_name_refusal calls in NameTheFirstFault must pass 0.